When forwarding runs without `--once`, the command blocks until each poll pass finishes. While a pass is running, the minute poll tick stops firing, so the watchdog never sees a pass that hangs. The same holds for the start pass. A stop signal that arrives during a poll pass is also handled differently from one that arrives between passes. I want a running pass, whether the start pass or a poll pass, to stay under the per-minute watchdog. Ctrl-C should behave the same at any moment: wind down a running pass like "Disconnect", or disconnect right away when idle. After that the command should exit cleanly. Exit status, including the error on a refused start, must not change.

Today `RunForwarding` resumes the worker with the start trigger and then calls `WaitPass`. `WaitPass` spins on `worker_.WaitIdle(100)` until the pass ends, and it calls `RequestStop` on the first signal it sees. After that, unless the run is `once`, refused or interrupted, `Poll` takes over. It sleeps toward `nextTick` in slices of up to a second. A signal during that sleep disconnects the idle worker. At each tick it calls `Watchdog` if `passActive`, and otherwise resumes with the poll trigger and blocks in `WaitPass` again. Because of that blocking wait, time stops advancing in the loop while a pass runs. The `passActive` branch is practically unreachable, and a pass that stalls is never watched. The signal that `WaitPass` returns inside `Poll` is thrown away, so the loop's next step after an interrupted poll pass depends only on whether `connected` has dropped.

The root problem is that there are two waiting loops and one of them cannot see the clock. Adding watchdog calls inside `WaitPass` would tangle pass-waiting with tick bookkeeping in two places. I would rather have one interface loop that owns the start pass, the ticks and the signals. I'll drop `WaitPass` and give `Forwarding` a non-blocking `Idle()` built on `WaitIdle(0)`. The loop waits on signals for at most 100 ms, or less if the next tick is sooner, so it notices both pass completion and tick deadlines. When a tick comes due, it calls `Watchdog` if the worker is busy and otherwise resumes with the poll trigger. This depends on `Idle()` being false as soon as `Resume` has been accepted, meaning "no pass runs and none is about to start". I still need to check that `ForwardingWorker::WaitIdle` holds that guarantee, or the loop could exit right after the start resume.

Signals become a single `stopAsked` latch. The first signal during a pass calls `RequestStop`, and the loop keeps going until the worker is idle. A signal while idle calls `DisconnectIdle` and returns at once. Later signals are ignored. The loop exits only when the worker is idle and one of these holds: `once`, a stop was asked, `connected` is false, or `startRefused()`. That covers the `--once` run, the refused start and a dropped connection. A false return from `Resume` on a poll tick just leaves the worker idle, and the exit check catches it on the next slice. `nextTick` still advances by `kPollTickMs` per tick, so if the loop falls behind the ticks catch up rather than drift.

`RunForwarding` shrinks to calling the loop and then mapping `startRefused()` to `kExitError`. Resetting `stopRequested` and resuming the start pass move into the loop. `std::clamp` needs `<algorithm>`.

Tests should cover several cases. A pass that never finishes gets `Watchdog` on each tick and no second `Resume`. A signal mid-pass leads to `RequestStop`, then exit once idle, with no further poll pass. A signal between passes leads to `DisconnectIdle` and an immediate return. `--once` exits after the start pass. A refused start returns `kExitError` without polling.